When I open a note whose backlinks take a while to find and then quickly open another note, the backlinks panel can stumble. The first lookup is still running when the second starts, and the result can be reported as "Backlinks could not be read" even though nothing failed. A lookup that a newer one has overtaken should stop quietly. The newer lookup should still show the right backlinks, and this should keep working however often I switch notes.

The panel looks up a note's backlinks while the UI stays responsive, and `looking_up()` reports whether that is still in progress. When another note opens, the older lookup is no longer wanted. The behaviour I want is that it stops where it is and the newer one answers on the same connection. My guess at the cause is that stopping the old lookup partway comes back as an error, and the panel then logs it as a read failure. It is also possible that stopping leaves the connection unusable for the next query. I still need to check exactly where the stop signal is turned into the "could not be read" warning.

Two other options are to let the stale lookup finish and throw its result away, or to give each lookup a connection of its own. The first wastes a full body scan every time the user clicks through notes quickly. The second works against the panel's shared-connection design. So the better fix is to tell an overtaken stop apart from a genuine failure, and to leave the connection ready for the next query.

The test needs a lookup that is reliably slow. A title containing U+FFFD probably gives the full-text index no word to narrow by, so every body gets read, and a thousand filler notes make that scan long. Each round refreshes for the slow note, immediately switches to `_plan`, waits until `looking_up()` is false, and expects one backlink. I repeat the round three times so that a connection left broken by an earlier stop would show up. A final lookup of the slow note, run without interruption, must still find its single link, "[[odd \ufffd]]", which differs from the title only in case. `QTest::failOnWarning` with a `QRegularExpression` matching "Backlinks could not be read" makes sure no overtaken lookup is reported as a failure, so the test needs the `QRegularExpression` include.